There is no way to see what changed between two report definitions from the command line. Comparing the files byte by byte says little, because a renumbering or a resave can change many bytes while the definition means the same thing. I want `vornak-cli diff OLD NEW` to list what changed from OLD to NEW, one line per change. It should cover the texts, the parameters (inserted, removed, moved or edited) and the results. A `--json` form should be available for tools. It should exit 0 when the definitions match, 1 when they differ, and 2 on a bad command line or an unreadable file, so scripts can use it like `diff`.

The tool has four commands today, listed in the `commands` table: check, convert, export-table and dump. `run` parses options per command, and only check accepts `--json` and `--strict`; they land in `checkOptions`. Files are loaded with `read`, which returns an optional `CompactDefinition` and reports trouble on `err`. The exit codes include `exitOk`, `exitFailed` for an unreadable or unwritable file, and `exitUsage` for a wrong command line. Nothing compares two definitions, so the new command needs an entry in the table, option handling, dispatch and a text in `usageText`.

The comparison has to work on meaning, not bytes. I will read both files compactly, turn each into a full definition with `toDefinition()`, and pass them to `compareDefinitions`, which returns a vector of `Difference`. That logic, together with the wording helpers `describeDifference`, `differencePlace` and the kind and part name functions, belongs in its own units. The CLI then only formats the result, and the matching rules stay testable apart from the command line. The rules are: parameters matched by name and place, and codes that only follow a renumbering are not a difference. Those units still need to be written and checked against this contract. I will not compare the compact forms directly, because their numbering is exactly what must not count.

Exit status follows `diff`: 0 when the vector is empty and 1 when it is not. A read failure therefore cannot use `exitFailed` as every other command does, because 1 would read as "they differ". Unreadable files return `exitUsage` instead. This departs from the general exit text, so the usage note states it explicitly. If the first file fails to read, I return right away without reading the second.

For `--json` I will reuse the check branch in the option loop and allow it for diff as well, setting `checkOptions.json`. A separate options struct for one flag is not worth it. `--strict` stays limited to check. The JSON output is always an array, so identical definitions print an empty array. Each item carries kind, part, old and new record, old and new row, name, before, after, place and the same message as the text form. The name, before and after values are Windows-1251 texts, so they go through `windows1251ToUtf8` as dump does; otherwise nlohmann would be given invalid UTF-8. Plain text output writes `describeDifference` per line. Whatever encoding that function produces needs a look so it matches what dump prints.

Edge cases: the command takes exactly two files (min and max both 2), and "--" still ends options, so a file named like "-x" works. `--json` may come before or after the file names, because the loop handles options wherever they appear. `--help` within diff still prints the usage.

Tests should cover these cases. Two identical files exit 0 with no output, and with `--json` print "[]". A renumbered but otherwise equal definition exits 0. One changed parameter flag exits 1 with one line. A missing file exits 2 with a message on err, for both the old and new position. `diff --strict A B` is probably rejected as a wrong command line, which is worth pinning down. A Cyrillic parameter name must come out as valid UTF-8 in the JSON.